The report's title currently lives directly on AnalysisReport, even though it belongs to the table portion of the report. The title should be carried with the table data, so the report's structure reflects what it describes. JSON output should keep the same "title" field and the same escaping behaviour.

Today the test sets the title through r.title and then checks that reportJson writes valid UTF-8. It expects Windows-1252 bytes like \xe9 and \x93/\x94 to become proper UTF-8, a control byte \x01 to be escaped as \u0001, and an already-valid C1 character (\xc2\x85) to come out as \u0085. With the title moving into the report's table member, this test has to assign r.table.title instead. Everything it asserts should stay exactly as it is, because only where the field lives is changing, not the serialised "title" key.

Other code also needs updating: the struct definitions, reportJson, and probably any text or table renderer and the code that builds reports, such as reportFor. Any other tests that set or read the title need a look too. The test should go on checking the escaping and the infinite LR+ case without changes, which shows the output is unaffected.